Many of the main window's visible texts are still fixed in the code rather than taken from the language file. Examples are the parameter panel's title and labels, the button captions, the quality column, the "adding files" line, several checks before a job starts, the folder-choice messages, the remove-all and drop tooltips, and the progress dialog's "open folder when done" option. Some are in English and one is in Chinese, so whichever language is selected, parts of the interface appear in the wrong language. Every user-facing string, including Qt's own dialog buttons, should follow the chosen language.

Today ReadMainWindowTexts fills MainWindowTexts from the language file with its local read helper. It reads the application's name, version and help address from APPLICATION. From TISHI it reads a set of messages and failure reasons. From JIEMIAN it reads the help link, the column titles, the new row's status and the file-filter names. From HINT it reads three tooltips. ReadProgressDialogTexts reads the current-file label, the Stop text and the all-files label through ReadLanguageText. Everything else the user sees is written directly where it is used. OutputPanel::ChooseFolder is a clear case: it passes QStringLiteral("Please select output folder:") to the folder picker and shows fixed English messages for a missing or unwritable folder. FrameSizeChoice shows a fixed Chinese failure message. Those strings ignore the selected language.

I want each missing string to have a key in the language file and a field in the texts structs, read in the same place as the existing ones. Another option is to let each widget call ReadLanguageText itself wherever it needs a string. I prefer extending MainWindowTexts and ProgressDialogTexts. The reading then stays in one function per window. The widgets receive plain strings and know nothing about sections or keys. Because the structs use a defaulted operator==, a test can compare a whole struct against an expected one. OutputPanel will therefore take a const MainWindowTexts& and use texts_.chooseFolderTitle, chosenFolderMissing and chosenFolderUnwritable. It will also pass the folder warnings built from the texts to OpenFolderOrWarn.

The new fields are grouped by section. APPLICATION gains locale, which names the language for Qt's own dialog-button texts. TISHI gains the checks before a job: nothing checked, too many files, an unwritable folder, not enough space, no frame size. It also gains the folder-choice title and its two warnings, the one-versus-many "already in list" messages, and the link and folder-opening failures. JIEMIAN gains the quality column, the panel title and its seven labels, six button captions, the two adding-line texts and the Cancel caption. HINT gains the remove-all and drop-files tooltips. The progress dialog gains openFolderWhenDone from wcdk under JIEMIAN. Each key constant needs a short comment saying where the text appears, because the key names alone do not say.

Some texts carry placeholders. According to the key comments, zdwjs takes the maximum as %1 and the checked count as %2, and tjjd takes "%1 of %2 decided". The reader only passes these strings through unchanged. The code that fills in the placeholders must use the same order, and translators must keep both markers. I still need to check what read returns when a key is missing from a language file. It is probably an empty string, which would leave blank captions, so every shipped language file needs all the new keys. The single and plural "already in list" texts are separate keys, yzlb1 and yzlb, so the caller chooses between them by count.

Outside this function, several things need updating. The key constants and the struct fields must be added. OutputPanel's constructor and whoever builds it must pass the texts. The main window must use the new captions, labels and tooltips. Something must apply locale to Qt's translator. The progress dialog must use the new option text. The language files themselves also need the new entries.

A test should load a fixture language file in which every key has a distinct value. It should then assert that each field got the value of the right section and key. Several keys are easy to swap: yzlb1 and yzlb, mlwx and mlwxz, ansc and anqbsc, and the bq* labels. I also want a check that openFolderWhenDone comes from JIEMIAN and that locale comes from APPLICATION.